In the table window's Print Review dialog, long table names are cut off in the list of tables to print. You can only read them by scrolling sideways. Every name should show in full, however long, so that users can tell similar tables apart when they choose which ones to print.

Today RefreshTableLists clears lstVisibleCon and refills it with the display names. The list keeps whatever width it was built with, so a name such as "Table A - Background Drugs by Adverse Event" spills past the edge and the list gets a horizontal scroll bar. The fix is to make the list's minimum width the larger of its designed width (1215 twips) and the width its widest item needs, counting the frame and a vertical scroll bar. That measurement belongs in ControlManipulation as a shared helper, because the plots print dialog has the same problem. The helper should return 0 for a null list.

This dialog sits inside a layout, unlike the plots dialog, which places its widgets by hand. So there is no need to shift sibling widgets. Setting the list's minimum width is enough, and I can pin column 0 of fraPrintRange's grid to that width if its layout is a QGridLayout. Pinning the column keeps the frame the same width when Print All hides the list. The helper is recomputed on every refresh, so the width follows the current set of tables. A test should load a long table name, switch to Selected, process events, and check that the horizontal scroll bar's maximum is 0.